The document template's child frame now shows notebooks only, with a tabs view that needs a notebook document. The test support's scripted document is still a plain document, so frames created for it in tests cannot build their panes. The scripted document must be a real notebook.

Today the test helper header declares CScriptedDoc as deriving from CDocument, and its implementation registers it with IMPLEMENT_DYNCREATE against CDocument. The child frame's OnCreateClient builds a splitter with CQlcTabsView, and that view's OnCreate asks GetDocument for a CQuillcrestDoc through DYNAMIC_DOWNCAST. It returns -1 when the cast yields null, so with the current CDocument base the pane creation fails and the open path under test never gets a working frame.

I'll rebase CScriptedDoc on CQuillcrestDoc, include core/CQuillcrestDoc.h in place of framework/CDocument.h, and change the base named in IMPLEMENT_DYNCREATE to match. Otherwise the runtime class chain is wrong and the downcast still fails. I'll also update the comment: a "good" file opens as an empty notebook, and the type is a notebook because the frame shows nothing else. The cancelled and not-a-notebook results keep their read results 2 and 0. Tests should pin down that opening "good" produces a frame with a tabs view, while "cancelled" and other names still fail as before.